The desktop `gui` command reports a bad `--tab` name, or a `--well` whose plate isn't open or has no pair of pictures, as a general failure, exit code 1. These are unusable options. Like other bad input, they should exit with 2, so scripts can tell bad input apart from work that failed.

Today `TabNamed` throws a plain `Error` when no tab matches the name or short code. `RunGui` also throws plain `Error` when a well is requested but no plate is open, and when the chosen well's state isn't 1, meaning it has no picture pair. In main, plain `Error` maps to `exitCode` or 1. A `UsageError` type now sits beside `Error` in the core error header, and main catches it before `Error` and returns 2. The fix is to throw `UsageError` at these three sites, with the messages kept word for word.

These problems come from the user's options, not from failing work, so `UsageError` is the right choice. Failures such as the plate not opening or the screenshot not being written stay plain `Error`. The header comment for `RunGui` should say which kind is thrown when. Tests should pin exit code 2 for an unknown tab, a well with no open plate, and an empty well. They should also check that the stderr text is unchanged.